Unit class fields such as movement type, speed, reload factor, stock range and destruction sound are reached through byte offsets and per-field accessor helpers. In tests this means writing raw bytes into the class image. That is hard to read and easy to get wrong. Code and tests should read and set these values as plainly named fields of the class record, with no magic offsets.

Today the engagement test sets the gun's reload factor by writing byte 114 with the fire_test SetClassByte helper. It sets movement type by writing byte 71. Its Engage helper gets the movement type through ClassMovementType(*s.cls). Other places do the same thing in their own ways. The movement-rate test stores speed with le::StoreI16 at bytes64 + 2. The attack test writes offset 66 through a reinterpret_cast. Production code calls classfields::DestructionSound, AmmoPerShot and LoadableMask, and it indexes bytes114 directly for the carrier slot count. The offsets live as numbers scattered across many files, so a wrong offset compiles cleanly and silently corrupts a neighbouring field.

Since the class record now exposes movementType, reloadFactor, speed and similar members, I'll point every caller at those members. Keeping the accessors as thin wrappers would leave two ways to spell each read, so I'm dropping them instead. That also leaves SetClassByte unused here, so its using-declaration goes. Each write must keep its type: movement type is cast to uint8_t as before, and speed is a 16-bit value. The byte-layout test that checked ClassSpeed, ClassMovementType and ClassStockRange against raw offsets loses its subject. It shrinks to the unit-field checks and is renamed to match. The behavioural tests stay unchanged in intent. Searches still run every reload period, firing is still held by range left and hold-fire, and movement rates still follow speed and movement type. They should keep passing with only the setup lines rewritten.